Clicking a text box or a selector on the score page selects it and nothing else. Lyrics and other floating text cannot be typed in place, and a selector never shows its list of choices. Copy and paste through the edit field also do nothing. Text boxes should open an edit field over the box, in the box's font, colour and alignment at the current zoom. Selectors should open a drop-down list. Each should commit as one undoable edit when the user clicks away or the control is deselected. Separately, a slider drag is sometimes not recorded on release.

Right now `OpenEditField` and `OpenDropDown` are empty stubs, and their comments say editing will come later. `EditFieldOpen` always returns false, and `CopyFromEditField` and `PasteIntoEditField` are no-ops. The view already routes clicks to tools, repaints dirty areas, and records edits through `m_recorder`. What it lacks is widgets to stand over a control, and logic that decides when their content goes back into the model. The model side probably lives in text-box and selector editing helpers. Those helpers handle beginning, committing and abandoning, and each commit that changes something is one undo entry. The view's job is to own the Qt widgets, position them, and tell the helpers when to commit.

The hard part is deciding when to commit. I commit at every point where the field can stop being meaningful. A mouse press on the page commits before the tool sees the click. That order matters because the click's edit can delete the box, for example a longer note swallowing a syllable. Any `ToolsManager` notification checks whether the edited control is still selected. `paintEvent` runs the same check, to catch a selection that was cleared without notifying the view. `CloseEditors(bool)` is public so commands can flush or drop editing before they run. `SetSong` and the destructor abandon rather than commit, because the old song's controls may already be deleted. `CloseEditors` asks whether the helpers are open, not whether the widgets exist, so a helper whose widget has vanished still gets committed or abandoned. I keep the widgets in `QPointer`, so a widget Qt has deleted reads as null. I remove widgets with `hide` and `deleteLater`, never a direct delete, because the removal can start from the widget's own callback, such as Escape in the field or a pick in the list. If the widget had focus, focus goes back to the view so keyboard shortcuts keep working.

Geometry has to follow the zoom. `DeviceRect` maps the logical rect through `m_mapping`. `ScaledFont` takes the cached font, which is sized in score units, multiplies its pixel size by `m_mapping.Scale()`, and sets it as fractional points so it does not snap to whole pixels. `UpdateMapping` calls `PlaceEditors` so an open field or list stays over its control while scrolling. The list is at least the combo's drop-down minimum and the list's own minimum width. It is clamped inside the viewport so near the right or bottom edge it opens leftward or upward. `EditFieldOpen` is true only when the field exists and its box is the single selected object, so copy and paste go to the field only then.

The slider issue is separate but shows up in the same place. A slider records its drag only when it is drawn neither selected nor hovered. With a deferred `update`, the next pointer move can hover it again before the paint happens. So in the release handler I track what `RepaintDirty` asked for in `m_askedToRepaint`. After the tool's button-up I repaint that area synchronously, then update the pointer. This replaces the `AfterToolEvent` call there. I still need to check whether `AfterToolEvent` does anything beyond repainting and the pointer.

The alternative the code suggests is committing only on mouse press. That misses keyboard selection changes, silent clears and commands. Checking on both notification and paint covers those cases, and committing twice is harmless because the helpers report whether they must commit.

Tests should pin down several behaviours. Clicking another object commits the text as one undo entry. Escape cancels and leaves the box unchanged. A press that deletes the box commits first without a crash. Changing the song with a field open touches nothing. The list clamps inside the window. A slider release records its drag.